Backgrounds only mark their texture as stale (-1) when the image changes, so it is left to the graphics device to rebuild it later. Backgrounds should instead keep a live texture in step with their image, and free the old one when the image changes, as sprites and fonts do.

Today CBackground holds a bare int32_t texture, and SetImage, AlphaFromBackground and Assign all reset it to -1. Making the texture falls to the graphics device afterwards, and nothing frees the old one, so the id can be dropped while the texture still lives. Sprites and fonts are moving to a CTextureIds table bound to an ITextureMaker, so backgrounds should follow the same pattern. A background gets MakeTexture, which frees the table and adds the image only when has_image is set and image.exists(), preloading when preload is set. It also gets AttachTextures, which does nothing if the maker is unchanged and otherwise swaps the maker and remakes the texture. Callers read the id through Texture().

Assign is the subtle case. After *this = other, the table must keep this background's own maker and free this background's texture, not copy the other's ids. That depends on how CTextureIds handles copying, which I still need to check. With a null maker the background should end up with no texture, and Texture() should return -1. Every site that reads texture directly probably needs to switch to Texture(), and PrepareGraphics should attach the maker. Tests should pin down four things: the old id is freed on SetImage, Assign and the alpha change; no texture is made without an image; re-attaching the same maker makes nothing new; and after Assign each background keeps its own maker.